GameApp takes ownership of its engine services and its screens through raw new and delete. Each global, such as gCamera or gMusic, is freed and set to null by a hand-written pair of lines in the destructor. The resource tables hold their objects as bare pointers in the same way. This is easy to get wrong, because one missed delete or one missed null leaves a leak or a dangling global. I want ownership to be explicit and automatic, with the teardown order unchanged and every service global reliably null once the game is gone. There should also be a test that holds that true.

Today the GameApp constructor creates each service with new and stores it straight into its global: Camera, ScreenSize2D, KeyState, MouseState, JoystickState (built with 0), Light, Music, ResourceCache and FrameTimer. The eight screens are raw pointer members set to nullptr in the initializer list. buildScreens fills all but the error screen one at a time and stops at the first fatal error. The destructor deletes the screens in a set order, then deletes each service, nulling its global right after, and calls purgeUnused on the cache before the cache is deleted. All of this works, but ownership exists only as a convention spread over two places. Every new service means editing the constructor and the destructor in step.

I want GameApp to own these objects with unique_ptr members. The globals stay plain pointers that borrow from those members, because the rest of the engine reaches the services through them and I don't want to change every caller. A small helper in the anonymous namespace can build the object into its owning member and return the raw pointer for the global. A matching helper can reset the owner and null the global, so each teardown step becomes one line that cannot forget either half. These helpers are templates, so JoystickState's constructor argument passes through the same way. The screens become unique_ptr members, and the getters in the header return .get().

I could simply let the members destroy themselves in reverse declaration order. But the destructor frees the screens first and then the services in creation order, which is not reverse order. Also, nulling the globals is not something unique_ptr does on its own. So I keep an explicit destructor that resets each member in the same order as before. The header comment should say that the order does not depend on declaration order. The purgeUnused call has to stay between Music and ResourceCache, because it runs while the cache still exists.

Because the members are unique_ptrs to forward-declared types, the .cpp needs complete types wherever the members are destroyed or reset. The header gets forward declarations for the service classes and includes <memory>. Since ~GameApp is defined out of line, those complete types only have to be visible in the .cpp, which probably already includes the engine headers. I'll check that. The resource table template holds objects by raw pointer in the same style, so I'm moving it to unique_ptr too. acquire keeps returning a plain pointer taken before the move into the map. The purge path erases the handle using .get() before erasing the entry. clear resets each entry in key order, which matches the old delete loop. Holders still receive plain pointers, and the map comment should say that the table owns the objects.

The edge case that matters is a partial build. If the aspect check fails, buildScreens may never run. If it stops at a fatal error, some screens are left null, and resetting a null unique_ptr is harmless, the same as deleting nullptr was before. The error screen is created unconditionally.

The test should check that every service global is non-null while a GameApp exists and null after it is destroyed, in both failure paths. The first path is a 640×360 window, where the play screen is built before a later fatal error, with the pause menu still null. The second is a 640×640 window, which fails the aspect check before any screen is built. Each run should init video, scope the app, check the globals both inside and after the scope, and shut down the platform. The test needs the engine headers for every service type.